The Export button on the member registry screen (and cmdEsporta on the movements journal) stays greyed out, so users cannot export anything from those screens. It should open the corresponding export dialog, the way the other working buttons on these screens do their jobs.

At the moment the registry form's btnEsporta has no click handler. TestAnagrafica::laterDoorsAreDisabled lists it with btnAllegati, btnGuida, btnZoomFoto and btnAcquisisciFoto as buttons that must stay disabled. Probably a button with no handler is left disabled, as a door for a feature not built yet. Now that export dialogs exist, I connect btnEsporta in connectActions to TfrmExpAnagrafica::open(m_context, this). The journal's cmdEsporta gets the same treatment: it opens TfrmExpMovimenti and passes the trimmed file label text, so the export knows which year file is loaded. I use onClick like every other button on these screens and add no separate menu path.

The test has to change with the code. I take btnEsporta out of the must-be-disabled list and add it to the must-be-enabled list, so the test pins down that the button is live. I make the matching move for cmdEsporta in TestMovimenti after openYear. The other buttons that are not built yet stay in the disabled lists, so they are still checked.